Several things go wrong when a second start of the program meets the first one. When the running copy cannot read the file it is handed, the second start is still told "taken" and ends believing the file will open, with no way to say why it did not. The reasons why hand-over is refused or cannot be set up exist only in English on standard error, while users need them in Hungarian in a message box. Any program of the same user can open many connections to the running copy, and each keeps buffers. Finally, when a copy died and its folder became read-only, a second start wrongly waits for a copy that no longer exists.

Today the running copy answers every well-formed command line with HandOverTaken, and handOverToRunningCopy treats any other byte as no answer. The running copy knows whether it can read the file, but the sender has no way to learn it, so it reports success and exits while the file silently fails to open. I want a third answer: a refusal byte followed by a reason, packed with packReason (length-prefixed UTF-8, cut between characters at HandOverReasonLimit). The server decides through an optional judge callback. With no judge set, it takes everything as before. It stores the refusal on the socket next to the taken arguments, and after the confirmation it emits arrived with both. That way the running copy can still show its own message, but only once the sender has confirmed.

On the sender side, after HandOverRefused I peek up to four bytes plus the reason limit and loop with parseReason until it is Done, waiting for more data within the deadline. A Bad parse gives up like any broken answer. The confirmation rule stays the same: the sender confirms only while the deadline has not expired, and it returns either Taken or the new NotOpened result with the reason. Any byte other than taken, refused or closing still counts as no answer. HandOverAttempt gains reasonHungarian, so the Refused cases (an unsafe folder, or a command line over 64 KiB) can go straight into a message box. HandOverServer::listen likewise keeps a Hungarian m_failure next to its stderr line, readable through failure(). The callers that show these texts and connect to the two-argument arrived signal still need updating. So does whatever installs the judge, probably the program's own file check.

The server accepted connections without bound, and each one gets a read buffer sized for a full message. I cap the open connections at HandOverConnectionLimit. Any connection beyond the cap is aborted and deleted unanswered, and a second start behind it keeps retrying until its deadline. The count goes up on acceptance and down through the destroyed signal. Rejected sockets are deleted before they are counted or connected, so they never decrement. With glibc, once the count reaches zero I call malloc_trim(0), so the freed buffers go back to the system and not only to the heap.

There is also the stale lock. If a copy died and the file system was remounted read-only, QLockFile cannot remove the stale file. It reports LockFailedError, tryAcquire says HeldByCopy, and the second start tries to hand over to nobody. On Unix I read the lock info and check four things: the pid must be positive, the host must be empty or this machine, kill(pid, 0) must fail with ESRCH, and the folder must not be writable. Only when all of these hold do I fall through to NotCreated with lockFailure's reason. An EPERM from kill counts as alive, and a lock from another host is left alone. On other systems the check returns false, so nothing changes there.

Elsewhere, the message parser now keeps a leading U+FEFF inside an argument instead of dropping it. The reason parser decodes the same way and rejects invalid UTF-8.

Tests should pin down several behaviours. A judged refusal must reach the sender as NotOpened with the exact reason, and arrived must carry it only after confirmation. An over-long reason must be truncated on a character boundary. Once the limit of connections is open, further ones must close unanswered, and connections() must drop back as they close. Where the test setup allows it, a dead pid's lock in an unwritable folder must yield NotCreated, not HeldByCopy.